Reading a large bilevel TIFF holds far more memory than the picture needs. A 16384 × 16384 Group 4 page takes only a few kilobytes on disk, yet the reader keeps a byte for every pixel while decoding, on top of the one-bit bitmap it returns. That is several times the size of the finished image, and big scans can run out of memory. What the read holds for such a page should stay within the size of the one-bit picture plus a modest margin. The pixels must still match what PIL reads, including the white/black sense set by the photometric interpretation.

At present the TIFF decoder has two paths that write into the bitmap itself, `direct_` for plain 8-bit grey and RGB and `direct16_` for 16-bit. Every other page is decoded into `samples_`, which is allocated at `g.planeBytes` and holds one byte per sample, and is converted to the chosen output afterwards. A bilevel page whose output format is ie1g takes this fallback path. For 16384 × 16384 that means a quarter-gigabyte sample plane sitting next to a 32 MiB bitmap. The cost is per pixel, so a small Group 4 file pays as much as a large one.

My plan is a third in-bitmap route, `direct1_`, chosen in ChooseTIFFOutput when the format is ie1g, spp is 1 and the data is chunky (planar 1). When it is set I skip `samples_.assign`, point the decoder at the bitmap, and in the chunk-store routine copy each decoded row's packed bits straight into `GetRowAddress(y0 + y) + x0 / 8`. Where photometric is 0 (WhiteIsZero) I invert each byte, because set bits are white in the bitmap. Writing at `x0 / 8` relies on tiles starting on a byte boundary, and tile widths are multiples of 16, so they do. Strips always start at x0 = 0. I reuse AllocateTIFFBitmap the way the other direct paths do. Extending the existing direct routes keeps the change small and keeps the sample-plane path untouched for everything else.

The sample plane starts at zero, so rows the data never reaches read as stored sample 0. To keep that behaviour, I fill every bitmap row before decoding: 0xFF when photometric is 0, otherwise 0. Stored 0 is white under WhiteIsZero and black under BlackIsZero. One thing still needs a look: a partial last byte of a row may carry padding bits past the width, and any code that reads whole bytes should tolerate that. Since I copy `(w + 7) / 8` bytes, a tile at the right edge only writes up to the row's end.

The test builds the 16384 × 16384 Group 4 page with PIL, asserts that the file is under 32 KiB, and loads it from a memory stream while tracking the peak held memory. The peak must stay below the picture's bytes plus 64 MiB. The format must be ie1g and the read must not abort. It then compares seven pixels against PIL's getpixel: two corners, inside each black rectangle and just outside the first, and an inner edge. The test also prints the held KiB so the margin can be seen.